The helper that backs memory pages ahead of use has no test. Nothing checks that it leaves memory unchanged: bytes already written must stay as they are, and the memory must stay writable. It should be safe to call on any range, whether the range is unaligned, spans many pages, holds less than a page, or is empty, without altering what a program can see.

The tests in this file cover large allocations from the threshold and arrays resized across it. Nothing exercises populate_pages directly. Its whole contract is that it changes nothing a program can observe: it only asks for pages to be backed early. An implementation that rounds the range to page boundaries the wrong way could disturb neighbouring bytes, and so could one that used an unsuitable hint. I want a test that fails if that happens. I fill a buffer with a known pattern whose length is five pages of 4096 plus 123 bytes. I then call the helper on several ranges: the whole buffer, an offset range spanning several pages, a short range inside one page, a short range crossing a page boundary, and an empty range. After each call I compare the buffer with a saved copy.

A std::vector's storage is not page-aligned, which is useful here because starts and ends land mid-page. 4096 is only nominal; if the real page size is larger, the ranges still vary in where they fall, so the test stays meaningful. At the end I overwrite every byte and count the results to confirm the memory is still writable to its last byte. The file probably needs includes for memset and count; that still needs a check.